The sector map draws every sector of a disk image as a number on the page. Nothing lets a point on that page be traced back to the sector drawn there. We want pointing at a printed sector number to give us that sector's place in the image: the ID address mark for DMK, the header entry for JV3, and the data for JV1. Anything derived from a pick must also be able to tell when a different image has since been loaded.

Right now each page of DMK, JV1 and JV3 is drawn by positioning the pen and calling surface.Print. The position and the offset are then forgotten, so a hit test has nothing to consult. Recomputing the layout from a point would copy the column and line logic, including the NumericColumn path and the column stepping. I would rather have the drawing code record each sector as it prints it. NoteDrawn takes the text about to be printed, the offset, and whether that offset is an ID field. It can work out the bounds from the current pen position, the text width and the text height. I keep the results in drawnSectors, and SectorAt returns the entry containing (x, y) in twips, or nothing.

JV1 images have no ID fields. Its offset is computed as (track × 10 + sector) × 256 and flagged idField false. The list has to be cleared wherever the surface is cleared, which is in LoadDiskFile and ShowSecPage. Otherwise stale rectangles would survive a page change or a refused file. filesLoaded is bumped when a file is read, so pointing code can drop results tied to an earlier image.

Tests should check three things. A point inside a printed number returns the right offset for each format. A point in a gap between numbers returns nothing. The list is empty after changing the page.